When config.json cannot be read, the loader treats every cause the same way. It logs "No config.json found, creating default" even when a real file was there and the read broke partway, so the operator is told the file is missing when it is actually broken. A failed read should say so as an error.

Only a folder in the file's place is tested today. A link to a device or a named pipe must also count as no file. Otherwise a device is read until memory runs out and a pipe blocks the server indefinitely.

`ReadWholeFile` returns a single `Unreadable` outcome for three different causes: the path is not a regular file, `OpenFile` fails, or reading an opened file fails (for example by running out of memory). `ReadConfigFile` handles all three with the "No config.json found, creating default" warning. That message fits the first two, where the file is there but out of reach and is set aside at the next save. It is wrong for the third, where the file is present and openable but the read did not finish. I will split the enum into `NoAccess`, `NotRegular` and `ReadFailed`. The first two keep the warning and return `UnreadableConfig`. `ReadFailed` also returns `UnreadableConfig`, but logs at error level through the existing "Failed to parse config.json: {}" message, with "the file could not be read whole" as the reason. I prefer this to passing a message string back from the reader, because the switch then handles every outcome explicitly, and the reader stays free of log text.

The non-regular guard checks `stamp.Regular` before opening anything, so a FIFO is never opened and cannot block. The test should pin this down for each case. I will widen the folder test into a loop over makers: a folder, a symlink to /dev/zero, and a FIFO made with `mkfifo`. Each pass expects the exact warning, no exchanges, and unchanged earlier settings. Between passes I call `remove_all` on the path, which removes the link and not its target, and clear the sink. This needs `<functional>` and `<sys/stat.h>`. Because the test is POSIX-only, how it builds on Windows still needs a look. A failed read is hard to provoke reliably, so this test does not cover it.